The quick-connect dialog gets the protocol and port wrong when the address names a scheme. If I type an sftp:// address and the port box says something other than 22, the site is still saved as FTP. If I type ftp:// with port 22, it becomes SFTP. When I switch an address from sftp:// back to ftp://, the port box stays at 22, and clearing a port from the address can leave the box empty. The scheme I type should decide the protocol, and the port box should follow it unless I chose a port myself.

Right now GetSiteInfo marks a site as SFTP only when its port is 22, and never looks at the scheme in the host text. cbHostChange saves the port box into FTypedPort only when an address with a port disables the box, and restores it when the box is enabled again. It also rewrites 21 to 22 for SFTP but never rewrites 22 back to 21. So FTypedPort holds whatever the box last showed, including a default the dialog filled in itself, and it can be empty if the user never typed anything. Going from sftp:// to ftp:// keeps 22. The connect side is changing so that an address's scheme overrides the site's type, and RemoteAddressPort will report whether a scheme is present. The dialog has to match that, or the box says one protocol while the connection uses another.

In GetSiteInfo I will read the address again through ReadAddress. When it has a scheme, address.Sftp decides the protocol. Without a scheme the old port-22 rule stays. For the port box, FTypedPort should hold only what the user actually typed. I will fill it from the textEdited signal, trimmed, because that signal does not fire when the code calls setText, so the dialog's own defaults never count as the user's choice. When the address names no port, cbHostChange enables the box and shows the typed port if there is one. Otherwise it shows 22 or 21 depending on address.Sftp. If the user clears the box, FTypedPort becomes empty and the default comes back.

Tests should pin down these cases. Typing sftp://host shows 22, and then ftp://host shows 21. A port the user typed survives both of those changes. An address like sftp://host:2222 shows 2222 with the box disabled. ftp://host with port 22 comes back as FTP, not SFTP.